When an item is sold by a sale unit whose ratio is stored to four decimals (a box of 3 stored as 0.3333), the stock deducted and the member price come out slightly off, e.g. 3.0003 per box instead of 3. A box of n should count as exactly n base units.

Today ChargeLines::baseQuantity divides the quantity by unitRatio and rounds, and applyRule in pricing takes 1.0 / unitRatio as the base units per sale unit. The ratio is sale units per base unit kept to four decimals, so a box of 3 is 0.3333, and 1/0.3333 is 3.0003. Stock movements then drift by a few ten-thousandths, and per-base-unit member prices get multiplied by the inflated figure. I'll add one conversion helper in the stock quantity module and have both call sites use it, rather than patching each place separately.

The helper rounds 1/ratio to the nearest integer n. If n is at least 1 and the ratio is within half the fourth decimal of 1/n (0.00005, plus a tiny epsilon for float noise), it returns n. Otherwise it returns 1/ratio unchanged, so genuinely fractional ratios keep their old behaviour. Callers must pass a ratio above zero, and both already guard that. Tests should check that 0.3333 gives 3, 0.0833 gives 12 and 1 gives 1, that a non-1/n ratio still gives 1/ratio, and that a box-of-3 sale deducts exactly 3 and prices it at 3 base units.